The minisign parsing code decodes base64 through a small private helper that converts the shared strict decoder's result into an optional, then checks it just as it would check the decoder's own result. This extra layer adds code, hides the decoder's error for no benefit, and makes the file read differently from the rest of the codebase. I want the parsers to use the project's strict base64 decoder directly, with no leftover includes. Public key and signature parsing must accept and reject exactly the same inputs as now, with the same error messages.

Right now `decode_base64` in the anonymous section calls `decode_base64_strict`, returns `std::nullopt` if that fails, and otherwise moves the vector out of the `Result`. Four parsers rely on it: `parse_public_key_file`, `parse_public_key_base64`, `parse_signature_file` (once for the signature line and once for the global signature) and `parse_signature_base64`. None of them uses the reason for the failure. Each one checks `!raw` or `!file` and then returns its own `Err` message. So the conversion to optional does nothing useful. It costs a move and one more name that a reader has to look up.

The simplest fix is to delete the helper and keep each local as the `Result<std::vector<std::uint8_t>>` that `decode_base64_strict` returns. One alternative would be to pass the decoder's error message up to the caller. That would change the text users see, though, and the current messages such as "the public key's key line is not base64" or "the signature line is malformed" are more specific to where the failure happened. I keep them. Another option would be to leave the helper in place and rewrite it as a one-line forwarder. That would only keep the extra name around, so I drop it.

This only works if `Result` behaves like `std::optional` at every place the code uses it. It needs a boolean test for `!raw`, `operator->` for `raw->size()` and `global->size()`, and `operator*` returning a reference for `(*raw)[0]` and `as_text(*file)`. The helper already did `std::move(*bytes)` and checked `!bytes`, so dereference and boolean test probably exist. I still need to look at `operator->` on `Result` before I rely on it. `as_text` takes a `const std::vector<std::uint8_t>&`, so `*file` binds to it without a copy as long as dereferencing gives an lvalue reference.

I also want to remove `<cstring>`. I think it was left over from earlier byte copying, but I need to search the file for `memcpy`, `memcmp` or `strlen` first. If the copies into the signature or key arrays use `std::copy` from `<algorithm>`, the include can go. `<optional>` may also be unnecessary here now. It probably still comes in through the header's declarations, so I won't change that.

Behaviour should not change, and the tests should pin that down. Valid public key and signature files, in both plain and base64-wrapped form, should still parse to the same key ID, signature bytes and trusted comment. Each rejection path should still return its current message. That covers a key line that isn't valid base64, a key of the wrong length, a key that doesn't start with `Ed`, a malformed signature line, a malformed global signature, and a base64-wrapped input that fails to decode. The base64 input with surrounding whitespace should also still pass through `trim` the same way.